Some reaction targets are reached by a dose that a 10 mol reservoir cannot hold to more than a few places, or cannot tell from none at all. Examples are O2 raising an unpoised NaCl water to pe 10.5 or 11.5, H2 lowering it to pe −2, and O2 moving a water with a trace of iron to pe 8, or out of it to pe 3. For these, the answer should still be the smallest dose that reaches the target. Its plain reaction should land on the target within a hundredth of a pe, and a held dose that reads as none should not be passed over.

At present, `StepDriver::PlainRuns` skips any held target whose dose `p.n0 - p.n` is exactly zero, so it never checks such a dose. `PlainRunDisagrees` accepts a dose as soon as its plain value is within `kPlainMet` of the target. It does not make the written dose one whose plain reaction actually meets the target. When the start side is unknown, it computes that side from `PlainValue(0.0)` only after the near-target test. The trouble is the reservoir's remainder. At pe 10.5 the dose is about 8.3e-17 mol out of 10 mol, so 10 less the dose is 10 to the last place and the held dose reads as none. At pe 11.5 the dose is about 8.3e-13 mol, and the rounding alone, about 8e-15 mol, is already a hundredth of a pe.

My plan is to keep the early acceptance only for a value within `kPlainFound`. When the start side is unknown, I work it out first. Then, when the value is within `kPlainMet` or the dose is zero, I call `PlainMeets` so that it writes a dose that does meet the target. I restore `s_.ownStateEnds` afterwards, since the extra runs should leave it as it was. Where the hair-breadth dose confirms a near-vertical curve, `PlainNarrowed` writes the dose between the two. I drop the `dose != 0.0` skip in the driver. Asking users for a smaller reservoir would hide the problem rather than fix it. An unknown side that stays zero must still write nothing and must not fail.

The tests should pin the doses worked out in the new comments, each to a tolerance of 0.01. Those are 8.3e-17 mol for pe 10.5, 8.3e-13 mol for pe 11.5, and 7.1e-14 mol for H2 to pe −2, from 10^(−3.15 − 14 + 4). The iron cases carry no fixed dose. They probably only check that the target is reached, both at the steep point just before the iron(II) runs out and when oxygen is taken out.